When a catalog save rewrites its files in place on a full disk, the shorter catalog file can fit while the longer size-definition file after it fails. That leaves the set half-updated. Saving should leave every file as it was, and the tests should show this with a simulated full disk.

This file holds the shared test support in the media_test namespace. Right now the helper that simulates a full disk, WriteOnAFullDisk, lives only inside the settings-file test. It fstats the descriptor and fails with ENOSPC at or past the file's end. Before that it writes only up to the end, so a file can be overwritten within its old size but never grow. The media save test now needs the same behaviour. It has to show that the catalog and size-definition files come back intact when the second file cannot grow, so I am moving the helper into this header as an inline function.

Because the helper now lives in a header, it needs <algorithm> for std::min and <cerrno> for errno. The settings test has to call it as media_test::WriteOnAFullDisk, and its local copy goes. The media test plugs the helper into engine_file::SetWriteCall and resets the call afterwards. It also adds a paper definition so the size-definition file grows. It should then check that the files match their earlier contents and that the error is kMediaWriteError.